The example client can photograph and convert to JPEG and other formats, but asking for a PDF gets back "no writer". A single photograph cannot become a PDF, and the multi-page document call queues every page and then writes nothing. We want PDF output. A photo should become a one-page PDF. A list of photos should become one multi-page PDF in queue order, with the JPEG data embedded unchanged. If a page cannot be read, the call should report a read error and leave no file behind.

Right now the example test pins the gap. `Document({photo, dir / "0001.jpg"}, ..., &queued)` returns `MORVFILE_ERR_NO_WRITER`, sets `queued` to 2, and writes no file, because the PDF format names no writer. `Convert` has the same problem: it reports `MORVFILE_ERR_NO_WRITER` for TIFF today, and PDF presumably behaves the same way. The queueing already works. What is missing is a writer registered for the document format that both the single-image `Convert` path and the multi-page `Document` path can reach.

I would register a PDF writer in the format table rather than special-casing `.pdf` inside `Convert` or `Document`. That keeps the existing lookup and its "no writer" fallback for formats that are still unsupported. TIFF should keep returning `MORVFILE_ERR_NO_WRITER`, and that assertion stays. Source JPEGs should be embedded as-is (DCT passthrough) instead of being decoded and re-encoded, so there is no quality loss. Page order should follow queue order. I still need to check how the writer gets at the queued page list and where a read failure surfaces. A missing input has to return `MORVFILE_ERR_READ`, and any partially written output must be removed, not left on disk.

The test should check three things. First, `Convert` to `0004.pdf` succeeds and passes qpdf's structural check. Second, `Document` of two photos into `0005.pdf` succeeds with `queued == 2`, and extracting images yields exactly two, the first byte-identical to the original JPEG. Third, `Document` on a nonexistent `gone.jpg` returns `MORVFILE_ERR_READ` and `0006.pdf` does not exist. Adding `pdftools.h` to the test gives it the qpdf check and image extraction.